When the remapper converts a skin in place, it writes the new contents beside the file and renames them over it. Nothing checks that the file on disk is still the one that was read. If another program saves, deletes or moves the skin during a long batch, that work is silently overwritten, or a deleted skin comes back. On Windows the rename also drops the original's security settings. Leftover temporaries from killed runs pile up too. A skin that changed meanwhile should be left alone and reported as such, separately from real write failures.

Today the constructor takes a path. It calls GetFileAttributesA and refuses a directory or a read-only file with ERROR_ACCESS_DENIED, and it remembers the KeptAttributes bits in `mode`. It then creates a temporary with CREATE_NEW, retrying up to TemporaryAttempts times on ERROR_FILE_EXISTS. commit() flushes and closes the temporary, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, and reapplies the remembered attributes. The result is a bool. The target is judged only by its name, at two moments: when the object is built and when the rename happens. Whatever sits at that name when commit() runs gets replaced, and a missing file is simply created again. The skin may have been read long before, and a failed write and "someone else touched it" look the same to the caller.

The fix is to bind the replacement to the file actually read. I'll accept an open SourceFile, kept open from the read until the swap so it can't change in between. Just before replacing, I compare win32::identityAt(targetPath) with original.identity(), and on a mismatch or a missing file I return CommitResult::TargetChanged. The original has to be closed first, because it was opened without sharing deletion and ReplaceFile needs it gone. That leaves a small window between the check and the swap, which I'll state in a comment rather than pretend it away. A path-based check, such as comparing timestamps, would be weaker than an identity taken from the handle that did the reading.

For the swap itself, ReplaceFileA is the better call than MoveFileExA. It keeps the original's security descriptor, attributes and creation time. I still read the attributes just before the swap and reapply the KeptAttributes bits afterwards, as the old code did. Some ReplaceFile implementations fail on a bare file name with no directory, so I prefix ".\" when the path has no separator. I keep the path relative, because a full path converted through the code page would mangle folder names that fall outside it. When a new file is made instead, I drop MOVEFILE_REPLACE_EXISTING, so a file that appears there meanwhile turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into TargetChanged rather than being overwritten.

There are edge cases. If the SourceFile isn't open, start() fails with ERROR_INVALID_HANDLE. The read-only check stays, now made on original.path(). Refusing directories and devices probably now falls to the read side, since openForRead reports NotRegularFile, but that's worth confirming. discard() must save and restore the last error, because commit() calls it on every path after the flush and the error is what the caller reports. The temporary becomes an OwnedFile so it is always closed.

Before creating a temporary, I'll clear stale ones in that directory once per run. I'll also call a helper that holds the temporary as ours, presumably so the cleanup in another run won't take it. Both belong in their own headers. The header needs the CommitResult enum and the new constructor, and Bitmap::replaceFile has to pass the SourceFile through. The batch code needs to count TargetChanged as left alone and report it rather than treat it as a failure. How the path-only constructor sets `replacing` and `original` still needs a look alongside start().

Tests should pin down several cases. Modifying, deleting or swapping the skin between read and commit gives TargetChanged, with the disk contents untouched and no temporary left behind. In the new-file case, a file that appears first is kept. Bare names replace correctly. Attributes and the security descriptor survive. The last error after a Failed commit is the real cause. Stale temporaries are swept.